The volumes a run writes go through C stdio streams created in the slice-reading header, and each channel's register entry is spread over separate arrays: a stream pointer, an identity and an already-closed flag. I want the volume files handled on their own, written and closed directly through the system, with each channel's unfinished-output state kept as one entry the signal handler can read.

Today files.h covers two jobs. It reads slices at explicit offsets, and it also creates volumes exclusively as unbuffered binary FILE streams and deletes a volume only while its name still leads to it. mkDf3s keeps its own createOutput and finishOutputs. Those hold signals, store a FILE* in the atomic df3File, fill df3Id, and on a failed fclose set df3Closed so the file is not closed again. The signal handler has to read three arrays that change separately. I plan to move the volume side into system/volumeFile.h. files.h then keeps only the reading functions, probably still defines FileIdentity because win32.h now includes it, and no longer needs cstdio. The register becomes an OutputEntry per channel: a VolumeFile holding the handle and identity, plus a lock-free atomic<bool> unfinished. The identity is stored before the mark.

The opening, writing and closing logic moves out of mkDf3s into the run's outputs module. mkDf3s then calls openOutput and writeOutput, and it reports failure through say instead of fprintf. On Windows, the CreateFileW-with-UTF-8 wrapper and the identity-from-handle-info helper go into win32 so the slice code and the volume code share them. The stdout buffering setup in the process code may be dropped, but the message path still needs a look to confirm progress lines come out whole. The test shim hooks the plain close instead of fclose. The tests should pin down four things: a volume whose name already exists in any form stops preparation; a failed close leaves that volume to be deleted at exit; the other volumes are still closed; and the first error is the one reported.